The orphan watch on the paper bank can lose track of records. If another program adds its own unique index to paper, question or choice, a REPLACE on that index can delete a row without any trigger noting it, yet the watch still counts as complete. A trim also decides its scope before it takes the write lock, so another program's changes in between can be cleared without being trimmed. The watch's bookkeeping must hold whatever conflict clause other statements use, and transactions should be handled one way across the project.

Today watchComplete only counts the triggers and the orphan_owner table and its index in sqlite_schema. That proves our objects exist. It does not prove that every removal of a paper, question or choice passes through a delete trigger. A unique index other than paper_PapID, question_QstID or choice_ChcID lets an insert or update with REPLACE delete the conflicting row silently, because SQLite fires delete triggers for REPLACE only when recursive triggers are on. So I am adding a second check. It counts the unique entries in pragma_index_list for the three tables, leaving out the identifier indexes, and the watch is complete only when that count is zero. The scope test for another program's unique index on question (PapIdx, QstIdx) should then come out Unwatched, so the trim reads everything.

trimOrphans has a race. It calls trimScope before inTransaction takes the write lock. Between that read and begin immediate, another program can record a new suspect or set the 'all' marker. The trim then runs with the older, narrower scope, and the final "delete from orphan_owner where kind <> 'question'" wipes out the new notes without acting on them. I will decide the scope again after the lock is held, because nothing else can change orphan_owner at that point. I still want a clean bank to skip the lock entirely, so the cheap check before the transaction stays. It now only serves as an early exit.

The inTransaction lambda template is also needed outside this file: the main form's delete-all should run as one transaction. A scoped Transaction class next to Connection is more natural in C++. It runs begin immediate when constructed, commit() stores the work, and the destructor rolls back if commit never ran. The destructor swallows EngineError from rollback, because a failed statement may already have ended the transaction. Using it here also makes the early returns in trimOrphans simple, since no lambda captures are involved.

The conflict-clause problem is subtler. An outer "insert or abort", "insert or rollback" or "update or fail" overrides the conflict clauses of the statements inside the triggers it fires. So any "insert or ignore into orphan_owner" in a trigger body turns into a hard failure once another program uses an explicit clause. The bookkeeping inserts should avoid relying on a conflict at all. I am writing the 'all' marker in the upgrade as an insert guarded by "where not exists" on kind = 'all'. The trigger texts in schemaAdditions probably need the same form, and I still need to check them.

On the form side, delete-all should remove choices first, then questions, then papers, inside one Transaction. That way no deleted owner leaves a record behind for the watch to note. Two more cases need the question cursor reopened. One is when the list becomes empty after deleting a paper. The other is when a new paper takes the identifier of the one deleted last and is therefore already selected. The random test's delete-all sequence should follow the same order.

The tests should cover these points. The random bank-equivalence run should use insert or abort, insert or rollback and update or fail, and its result must still match trimming every time. A scope case with questions of a missing paper under those clauses should give Suspects. The foreign unique index case should give Unwatched. A form test should cover a new paper arriving after the only paper is deleted: the question grid must show none of the trimmed questions.